In a settings list, the title of a colour picker row is drawn in the wrong colour. Inside the table it takes the text colour of the surrounding scroll area instead of the tint that other rows use. Rows in the same list then look inconsistent, and a custom tint set on the controller's view has no effect on these rows. The title should follow the tint like other cells do.

The labels of QEVColorPickerCell, textLabel() and detailTextLabel(), keep their default foreground role. Once the cell sits inside the table's scroll area, they pick up the text colour tied to the scroll area's base role rather than their own window-text colour. Because the tint probably reaches them through the window-text colour, a tint set with UITint::setTintColor never shows up in the title. I want to set the foreground role of both labels to QPalette::WindowText in the constructor, before makeColorPicker runs. This fixes the cause in the cell itself. Forcing a colour on each label, or overriding the palette in paint code, would fight the tint mechanism, and any later change of tint would have to be handled again.

For the test I show a row, set a distinctive tint of (121, 145, 153) on controller.view(), and grab the cell. I then scan the textLabel's geometry for the darkest pixel, which should be the glyph colour against the light background, and check that it is within 12 of the tint using colorNear. This needs UITint.h included. The detail label gets the same role change, but this test only checks the title.